The hot keys page of the settings dialog offers only the recorder, play, pause and stop key choices. The keys work only while the application has focus. Users want a setting that makes the hot keys work in every application. Beside it there should be a short note, set by the dialog, that says what the desktop offers. The option should be disabled when the desktop does not support it.

Right now the hot keys page layout has one group of four labelled combo boxes, ComboBox1 through ComboBox4. I want to add a second group under an "Everywhere" title, with a wide check box and a wide note under it. The check box is stored as a flag with the other control rows. The note is not a fixed string: the dialog fills it in from what the desktop reports, so it needs a bound text slot rather than the static Note helper in this file. Note builds a QLabel and styles it in place with a 10-pixel font, a muted colour constant and word wrap. I'll move that styling into a shared StyleAsNote, so the new bound note and the static notes look the same. The local kNoteText constant then has no use and goes away.

The label takes its text through a text control, so the page test that sets "/a/folder" has to accept a QLabel as well as a line edit. The accessible names test should require cb_hot_global to carry "Work in every application". The page text list gains "Everywhere" and the check box text.